Whatever is typed into the composer is lost if the application ends, is killed, or the session drops before the post goes out. When it reopens, the composer is empty. Worse, a post whose sending got no clear answer can simply be sent again and end up on Instagram twice. The composer should keep its post for the account it was opened for and bring it back after a restart. It should drop the post once the user puts it away or the post is published, scheduled or saved. When the service later says what became of an uncertain sending, the reopened composer should show that. Separately, Tab should skip the composer's own background and go to its controls.

Today the ComposerView constructor builds a ComposerState and, if the model carries a composer prefill, applies it. That is the only thing that seeds the composer. Nothing records what the user types, so any ending other than a successful send loses the post. The view also takes StrongFocus, which means Tab lands on the bare view before reaching its controls. It only needs focus so that Escape works after a click on its background, so ClickFocus is enough.

The model side is gaining a per-account store for the composer's post, plus a way to hand the post back once after the plan loads (takeReturnedComposerPost). It also now remembers publications sent without a known answer and emits publicationSettled when the service finally says. The view has to use all of this. At construction I record the owner as model.accountIdentity(). If a returned post exists, I restore it and treat it as already kept. Otherwise I apply the prefill as before. I then keep immediately, because a composer handed from a draft editor loses the editor's copy as the editor closes. After that, I keep on every ComposerState::changed, and I forget on savedToPlan.

Keeping is guarded. It does nothing for an empty owner or when the signed-in account is no longer the owner, so a sign-out never writes one account's post under another. It does nothing once the user has put the post away. A post that is not worthKeeping, or whose outcome wentOut, is removed rather than saved. To avoid rewriting the store on every refresh, I compare against m_keptPost and only save or remove when the kept post actually differs.

requestDismiss is the user's deliberate choice, so it forgets the post and sets m_postPutAway. Otherwise the changes that fire while the view tears down could save the post again. Forgetting also checks the owner, so it never removes another account's record.

For publicationSettled, I take the settled outcome only when all of these hold: the key is the state's idempotencyKey or draftIdempotencyKey, the composer has no outcome or only an unknown one, it is not sending, and the model is not publishing. Taking it in any other case would overwrite a live attempt's result, or take an outcome meant for a notice. Tests should check several things. A post typed and then abandoned comes back after a restart for the same account and not for another. A dismissed or published post does not come back. Saving to the plan clears it. A settled key reaches an open composer that shows unknown, and is left alone while a send is in flight.